When a run closes a sub-program window, at the end of its level or at a rewind, the operator is asked to save any changes. If that save fails, for example because the file is read-only, the window is discarded anyway and the edits are lost. Such a window should stay open with its text, outside the run, and the operator should be asked again later until the changes are saved or given up.

Separately, when the operator edits a window the stopped run reads from, nothing can tell that the run's read positions no longer match those lines. The editor input should be able to report that this has happened.

Today `Rewind` and `PopLevel` call `CheckSaveChanges(false)` on the closing sub-program window and then drop it, ignoring the result. A failed save therefore destroys the only copy of the edits. I will route both paths through one close step. It keeps the window in a separate `FUnsaved` list when the check returns false. Putting it back into `FEditors` would make it look like a run level again, so a separate list is cleaner. At the next rewind or level end, I move the list out and close each window again; ones that still fail land back in the list. In `PopLevel` I erase the window and adjust `FCurrent` before closing it, so the level bookkeeping stays right. The destructor must also ask these windows. A test should cover both the rewind and the level-end case: the text survives, the window stays alive while saving keeps failing, and it goes once saving succeeds.

For detecting edits after a stop, I record each window's `TextLength()` when the state first moves to `csStopped` during a started read. I then compare against the windows that still exist. `NewFile`, `LoadFile` and `Rewind` clear that record, since the stop no longer applies after them.